The book build knows its picture formats only through scattered branches on a picture "kind": the converter hard-codes which decoder to call and treats PNG failures differently from GIF and JPEG in its own if/else, and the timing tool repeats the same switch. Adding or changing a format means finding every such place. Each format's decoder and its rule for a failed decode should be declared once and used everywhere. Separately, the "Unable to load image" and "Unsupported image format" messages splice the file path into ANSI text, which garbles names outside the ANSI code page.

Today ConvertImage asks PictureKindOf whether the path is PictureKind::Other and, if so, forwards to ConvertImageData with no data so that the "Unsupported image format" message appears. ConvertImageData asks the same question again. ConvertPicture then asks a third time and branches: a PNG decode error is rethrown as an EImageError carrying the picture's path, which ends the whole build with that message. A GIF or JPEG error goes through LoadFailed, which shows "Unable to load image", requests termination and returns false. That difference is real behaviour, but it lives only in the shape of an if/else, not next to the formats it describes.

I want the format lookup to yield something that carries both the decoder and the failure rule, so the converter asks once and then just follows what it is given. The shared formats header will supply PictureFormatOf(path), returning a pointer to a format description or nullptr for files that are not pictures. A null result replaces the Other comparison in both ConvertImage and ConvertImageData, and ConvertImageData passes the format it already found down to ConvertPicture instead of letting it look the kind up again. I considered keeping the enum and adding a second switch for the failure rule, but that keeps two parallel tables in step by hand, which is exactly the trouble now.

The decode step moves into a small helper in the anonymous namespace, taking the format, path, data and target bitmap. It calls the format's Decoder.Decode and, on EImageError, either goes through LoadFailed when the rule is to skip the picture or rethrows with the path appended in quotes. ConvertPicture only has to check the helper's result and return false. The PNG/GIF/JPEG split must come out exactly as before: PNG ending the build with the decoder's own text plus the path, GIF and JPEG going through LoadFailed, which still requests termination. The std::bad_alloc handler in ConvertImageData stays as it is and still turns memory exhaustion into its own EImageError.

The second problem is the messages. LoadFailed and the unsupported-format branch build one std::string from ANSI text and PathText(path), but the paths are host paths, probably UTF-8, so a name outside the code page comes out wrong. The surrounding code is moving to platform::TMessage, which keeps its own text tagged with platform::AnsiCodePage() and the path as a separate path part, shown through host.ShowComposedMessage. I follow that here: both messages become a TMessage with the fixed text and .Path(path). The thrown EImageError strings still use PathText, since exceptions carry plain strings; I leave those for now.

Other places must follow. The timing tool's Decode switch becomes a PictureFormatOf lookup that throws for non-pictures and otherwise calls the format's decoder, and its direct DecodePng call becomes a TPngDecoder. The text-book reader, the font page and the form's message path are already moving to ShowComposedMessage and TMessage in the same direction, and BuildHost needs that method. Any other caller of PictureKindOf or the old free decode functions still needs a look.

Tests should pin down that a corrupt PNG still throws with the path in quotes, that a corrupt GIF or JPEG shows "Unable to load image", requests termination and returns false, that an unknown extension reports "Unsupported image format" and returns false, and that a path with characters outside the ANSI page reaches the host as a path part rather than mangled text.